Exporting a table's rows as INSERT statements breaks when a BLOB value is longer than one RAW literal allows (2,000 bytes): the HEXTORAW text is too long for SQL, so the script can't be run back. Such rows should still load, both into Oracle and into our embedded engine, with Oracle's errors when the LOB calls are misused.</assert>

Today the insert export writes every BLOB as one HEXTORAW('...') literal, which only works up to 2,000 bytes. The export side will turn such a row into a short PL/SQL block: declare a BLOB variable, create it as a temporary LOB, append the value with DBMS_LOB.WRITEAPPEND in pieces of at most 2,000 bytes, insert using the variable, free it, and end with "/". The embedded engine, though, refuses PL/SQL and only runs a block of plain SQL statements with scalar variables. So it has to accept BLOB variables plus CREATETEMPORARY, WRITEAPPEND and FREETEMPORARY. Anything else, such as DBMS_OUTPUT.PUT_LINE, should still get the existing ORA-06550 refusal. Splitting the value across several INSERT or UPDATE statements would avoid PL/SQL, but it would make the script harder to read, and Oracle itself would need the same block anyway.

Supporting these calls also means raising Oracle's errors for them. WRITEAPPEND on a BLOB that was never created should fail with ORA-22275, "invalid LOB locator specified". An amount that does not match the bytes given, for example 3 for HEXTORAW('0011'), should fail with ORA-21560 on argument 2. The error-case table should pin both messages exactly, next to the ORA-06550 case that stays. A separate test can check that a long BLOB survives the full export and run-back.